Several test sources no longer match the formatting the rest of the project uses. Long QCOMPARE calls and QTest::newRow data chains are wrapped by hand in uneven ways. Some rows leave a lone trailing value such as "<< 10" or "<< 720" on its own continuation line, and long byte-string arguments are split mid-chain. Bring these test files into line with the project's formatter so that a formatting check passes cleanly and later edits do not produce unrelated whitespace churn. No test data or behaviour should change.

This file holds the ConnectionSetting round-trip test and the SQL Activity Settings data rows. It currently wraps long statements in ways the formatter would not produce. In the QCOMPARE of readAll(path), the QByteArray literal starts on the same line as the call and its concatenated pieces are aligned far to the right. In the newRow rows such as "zero becomes 1", "letters keep 5" and "clamped high", the stream chain is broken part-way through, so in "zero becomes 1" and "clamped high" the expected interval and duration end up split across lines, for example 10000 on one line and << 720 on the next. The code works, but the layout differs from what the formatter emits. Every formatter run would rewrite it, and that noise would leak into unrelated changes.

I want to reflow these statements into the formatter's layout rather than hand-pick a style or fence the blocks off with formatting-disable comments. Suppressing the formatter would keep the inconsistency and spread special cases through the tests. The same reflow is needed in the other test files too: the ribbon button rows, the property-grid number-format rows, the export file-name rows, and the nested Row initialiser. Fixing only this file would leave the check failing elsewhere.

The main risk is changing data by accident. Adjacent string literals must stay byte-for-byte identical after being split across lines, including the \r\n escapes and the doubled backslash in the C:\\p.txt path. No literal may be broken at a point that changes its contents. Every streamed value and row name must keep its order, so each data row still pairs interval and duration the same way. No new test is needed. The existing suites should pass unchanged, and a dry-run formatting check over the test sources should report nothing left to rewrite.